When an object is deleted, anything that still points at it goes on pointing at its old memory: a game variable, a room's or an object's foreign slot, a game window's focus list, the list of characters. If the allocator hands that block to the next object of the same size, which it often does at once, those stale references quietly resolve to the newer, unrelated object. Scripts then act on the wrong object. The world hash also comes out differently depending on what the allocator happened to reuse. References to a deleted object should read as no object, and the hash should not depend on address reuse.

Today an object held in a Variable, in a room's foreign slot or in an object's foreign_slots is a bare ObjectInstance pointer. A game window's focus list and the running game's characters hold bare pointers too. Judging by the evaluation tests, the guard against stale ones probably asks whether the running world still holds an object at that address. That check cannot tell a deleted object from a newer one that took its freed block. So once the allocator reuses the address, a script's "target" or a followed object silently becomes whichever object was created next. world_hash then walks into the newer object and hashes it as if it were the referenced one.

The fix I want is to give every object an identity that outlives its memory. Each object takes an ObjectId from an ObjectRegistry when it is entered and gives it back when it leaves. A reference becomes an ObjectRef that carries the pointer together with that id. Reading the reference checks the id first and yields nullptr once the object has left, even if a newer object reuses the registry slot. I prefer this to scanning every holder on deletion. Variables are copied and assigned freely, and the identity has to travel with those copies, which a scan would have to chase down. I also prefer it to a world lookup, which is what fails now. reference_to(object) builds the ref from a live instance, and ObjectRef() is the empty one.

This file's fixture has to follow. The hero's "target" variable starts as an empty ObjectRef. It is set with reference_to(rock), and the field-change cases use reference_to(w.hero) and ObjectRef(). The "followed object" case changes the first focus entry through focus.set(0, w.rock). That suggests focus is no longer a plain list of item nodes, and the callers elsewhere need a look. The existing test that hashes a reference by its place in the world, not by its address, keeps its meaning and only needs reference_to.

There are edge cases in who learns of a deletion. The evaluation tests say only interface game windows are told. A game window placed in a room keeps its entry, and that entry must read as nullptr, so its length stays 1. The interface window must drop the entry, or at least must not report the newer object as contained. The characters list must not call the newer object a character. Foreign slots and the game variable lookup through get_variable must hand back nullptr while still reporting ValueType::OBJECT.

The new test pins all of that down in one world. It adds a window object in a room and a doomed object, and points every kind of holder at the doomed one, including a player name for the added character. It then removes the doomed object and adds a newer one of the same type and place. The test runs twice. In one run nothing is allocated in between, so the newer object should land on the freed address; I assert that only without AddressSanitizer, whose quarantine delays reuse. In the other run a block of sizeof(ObjectInstance) is held in between so that the address must differ. Both runs must give the same world_hash. That is the determinism claim: what the allocator hands out must not show in the hash.

Other places change with this. The Variable constructors and set_object take refs, while get still hands back a bare pointer. The evaluation test fixture's foreign member becomes an ObjectRef. Deletion goes through remove_object and delete_object so the registry is told. The demo playback test gains a hook between cycles to check that hashes hold whatever the allocator does.